PersonTable's text setters take a plain std::string that is only supposed to hold GBK bytes. Nothing enforces that, so a UTF-8 string, or any other byte string, can be stored without complaint and its mistake is found only as garbled data in the database. The same holds for text cells and for the statement runner. Text that is known to be GBK should be a distinct kind of value, so that passing the wrong encoding fails to compile. The PersonTable tests then need to express their inputs that way, while still checking exactly the same stored results.

Right now `PersonTable::setText` takes `const std::string&` and assumes the bytes are GBK. It converts them with `gbkToUtf8` when it rejects a value, and it parses them through `storedDateText(std::string_view(gbk))` for DATE columns. The tests lean on that freedom. They pass bare literals such as "a", "12" or "01" straight to `setText`, build text cells with `CellValue::ofText("A1")`, and the `text` helper that feeds the conversion table captures a `std::string` named `gbkText`. Only the name says what encoding it holds.

Once `setText` takes `const Gbk&` and `CellValue::ofText` takes a `Gbk`, none of those calls compile any more, and that is the intent. This file has to state for every input which encoding it is in. Almost every value in these tests is plain ASCII, which is valid GBK unchanged, so the natural spelling is the `_ascii` literal. Examples are `"a"_ascii`, `"12"_ascii` and `"01"_ascii` for the `bm` field that each conversion record gets. For bytes that are really GBK and not ASCII, the shared test support probably offers `test::bytes` in "support/GbkBytes.h", so I include that header and bring `bytes` in beside `TestDatabase`, as the StatementRunner tests do.

For the conversion table I considered writing `text("a"_ascii)` in every row. I rejected it because the rows should stay readable. Instead the `text` helper takes a `Gbk`, and a second overload taking `const char*` forwards through `Gbk::ascii`. The rows such as `{"column in capitals", "XM", text("a"), "text|a"}` then keep their current shape, and the ASCII claim is made once, in the overload. I did not give `Gbk` an implicit conversion from `std::string` or `const char*`. That would quietly bring back the hole the type exists to close.

The expectations themselves do not move. `ConversionCase::stored` stays a "type|value" string as SQLite keeps it, and the `stored(...)` and `db.value(...)` comparisons still read UTF-8 from the database. A case like "text|A1" therefore proves that the GBK input still lands as the same text. The edge cases I care about keep their meaning. "abc" into the INTEGER column `jxqyf` must still throw and leave "integer|12". A word cell into INTEGER must still fail. The capitalised "XM" column must still resolve to "xm". A `setText` after `cancel()` must still throw because there is no record. The empty text cell elsewhere becomes `""_ascii`, and an empty ASCII value is still a valid `Gbk`.

Other code moves with this. `setInteger` on a TEXT column builds its value with `std::to_string` and no longer uses `decimal`, probably because `decimal` now yields `Gbk` for building statements, as the benchmark does with `wb::decimal(table.id())`. In `setCell`, the error, integer and date rejections now pass `gbkToUtf8(cellText(value))`, which suggests `cellText` returns `Gbk` and must be turned to UTF-8 before it goes into a message. The BIFF reader tests, the StatementRunner tests and the benchmark program all take the typed form in the same way, and the benchmark builds its Jet SQL from `Ascii` and `Gbk` pieces.

What the tests should pin down is that behaviour is unchanged and only the types around it have changed. Every stored "type|value" string, every expected throw, the id rules for posting, appending and cancelling, and the fact that a failed set keeps the earlier value should all hold exactly as before. The compile-time part, that a raw `std::string` is no longer accepted, is enforced by the compiler and not by a runtime assertion.